A gateway call has no overall deadline. A server that drips a byte now and then never trips the silence limit and can hold the call forever. The answer body also grows without any cap. If storing the body or a header runs out of memory, the exception is thrown through libcurl's C code.

Every call must end within a total time and fail cleanly when the answer exceeds a size cap, with a message that states the cap. Any failure, a memory failure included, must leave the next call on that thread working normally. Operators also need to point the CertificadosCA setting at a PEM bundle that is trusted in place of the system's store, with verification kept on.

Today PostHttp sets a connect timeout and uses VigiaSilencio on the xferinfo callback to abort when nothing moves for limites.Recepcao. Nothing bounds the call as a whole, so a steady trickle keeps it alive indefinitely. RecebeCorpo appends every chunk to RespostaHttp::Corpo with no ceiling, and it and RecebeCabecalho can throw std::bad_alloc from inside a libcurl callback. Condutor() holds a thread_local multi handle for the thread's lifetime. Even after a transfer that failed partway, the same handle serves the next call.

For the total deadline I use CURLOPT_TIMEOUT_MS from the new limites.Total. I keep the silence watcher beside it, because the two catch different stalls. The built-in timeout reports through the error buffer, so it surfaces as curl's own message. The silence case still maps to curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). I could fold the total deadline into VigiaSilencio, but libcurl already enforces one, and a second clock there would only duplicate it.

For the size cap I don't want to rely on a server-declared length, so the check sits in the write callback. The callbacks need somewhere to record why they stopped, so I wrap the response in a small reception struct with the cap and two flags, one for exceeded and one for out of memory. Returning 0 from a callback makes libcurl abort with CURLE_WRITE_ERROR, and afterwards I read the flags to choose the message: "Answer larger than N bytes" or the out-of-memory text. The comparison is bytes > maximo − Corpo.size(). Corpo never exceeds maximo, so the subtraction can't wrap, and an answer of exactly the cap is accepted. The append is wrapped in try/catch and the callbacks are marked noexcept, so nothing crosses libcurl's frames. The header parsing moves into a plain helper so the callback can wrap it the same way. Since the response now lives inside the struct and is taken by reference, the return needs an explicit std::move. Returning the reference as is would copy.

On any non-OK result, and on an exception out of Transferencia::Executa, I reset the thread_local multi handle. Condutor() then lazily builds a fresh one. Working out exactly what a half-finished transfer leaves inside a multi handle is harder than discarding it, and this matches the existing policy of carrying nothing from one call to the next. For that, the handle has to move from a function-local static to a namespace-scope thread_local that PostHttp can reset.

When CertificadosCA is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH so that only the operator's bundle applies. Peer and host verification stay on. LimitesHttp gains Total (120000 ms by default), MaxResposta (32 << 20) and CertificadosCA. The WinHTTP transport needs its own bound on the whole call, because it has no single total timeout. Something probably still has to read the CertificadosCA key from configuration, and that needs a look.

Tests should pin several cases: a body one byte over the default cap and over a small cap, each failing with the exact message, a slow drip stopped by the total limit, a drip slower than the silence limit, and a drip within both limits that succeeds. A forced allocation failure while storing the body should report out of memory. Each failing case should be followed by a normal call on the same thread to prove the recovery.